Today a connection's outgoing messages reach the socket worker as soon as a handler sends them, before whatever that turn wrote to storage has been committed. A client can therefore see a reply for state that a crash could still lose. Everything the connections send should wait until the end of the turn and its commit. Closing a connection must not overtake replies still waiting for it.

Right now TcpConnection::sendToClient passes each message to the worker through the transport hub straight away. The connection's destructor closes the worker through the hub, after whatever was already sent to it. Because the pool owns every client connection and registers each one in registerConnection, the pool is the natural owner of a per-turn outbox. It creates one as its first child and gives it to each connection at registration. Per-connection buffers would not work: the commit covers the whole turn, not one connection, and one outbox lets HalvetServer attach the engine's committer and turnCommitted signal in one place.

Retirement of the worker has to go through the same outbox, or a close would pass replies that are still held. Order matters in teardown. The outbox is the first child, so it is destroyed before the connections and still hands over what it holds. The connections keep a QPointer to it, so after that they close their workers themselves. A connection with no outbox keeps sending at once. Tests should check that nothing reaches the worker before commit, that order is kept, and that close comes after held sends.